Each command's option defaults are stated twice: once in the entry's defaults hook, which reads the display settings, and again as a fallback at every point where the command reads an option. The two copies can drift apart. When a caller such as the command line leaves an option out, the command should get exactly what its entry's defaults say, and an option that is really missing should show up as a programming error instead of being quietly patched over.

Today the mesh-code command fills kMeshTypeOption from DefaultMeshTypeNumber(s) in its defaults hook. Its run lambda then calls MeshTypeOption(o, env.displayFormat), and that passes DefaultMeshTypeNumber(s) again as the fallback to o.integer. The mesh point command does the same thing with kMeshLayoutOption and IndexOf(env.displayFormat.meshType). The NAC, UTM, plane, XYZ and decimal/sexagesimal readers elsewhere follow the same pattern. The root cause is that RunCommand hands the caller's options straight to entry.run, so every reader has to guard itself. I'd rather fix this once in RunCommand: build DefaultOptions(entry, env.displayFormat), overlay the caller's options on top, and run with that. Each reader can then use a one-argument integer(key) that throws std::logic_error naming the key if the value is missing or malformed. That beats keeping the fallbacks, because a fallback that hides a missing default is exactly how the two copies can disagree.

Once the settings argument is gone, MeshTypeOption only needs the options. The clamp to the kStandard..kExtended1m range stays, and so does value_or(kStandard). The overlay has to replace only the keys the caller actually set. Callers that invoke a run lambda directly, bypassing RunCommand, would now throw, so they probably need a look. A test should run a command once with an explicit digits value and once with empty options under the same display settings, and check that the output cells match.